The end-to-end tests for each camera model repeat the same setup by hand. Each one attaches a drive and selects its row, writes a startup-camera settings file, checks the empty notebook's tab set, captions, page count and cover, drives the Set button through its message box, and defines its own tab, slider and custom-gain helpers. The copies have started to drift apart: the startup file is written two different ways. I want the model tests to share one vocabulary for these steps, so that each test reads as what it checks and a new model's test is short to write.

Each model fixture derives from Harness today and rebuilds the same moves. OrvianFW2 has AttachCamera, which calls AttachDrive with Card(), and every test then follows it with SelectRow(0). ZXQ1, Orvian1S and Pirl2 wrap the same pair in their own AttachAndSelect. Each of those three also writes Kavrin.cfg by hand through std::ofstream, as UTF-16 with a BOM and only the number changed (12, 13, 14). OrvianFW2 writes its startup camera with WriteSettingsFile and a plain u"StartupCamera=9\r\n". The notebook check is the same four expectations everywhere: m_nTabSet, TabCaptions(), GetPageCount() and the m_staticCover text. The write is mostly the same four steps: clear SafelyRemoveDevice, click IDOK with a ModalDriver that reads the box, click its OK, and wait for it to close. ShowTab, Slide and the nine-field custom-gain loop are copied as well.

I will put these steps in a ModelFlow base that derives from the harness, and have every model fixture derive from it. SelectCamera(drive, vid, pid, camera) does the attach and the row selection and returns the drive, since OrvianFW2 keeps m_drive for RefuseEject. It no longer takes Card(), so the base probably supplies that itself. ZXQ1 still makes its own ZXQ1Card before the call, and I need to confirm the two do not clash. WriteStartupCamera(n) replaces the four copies. ExpectNotebook(tabSet, captions, cover) and ExpectCover cover the notebook checks. SetParameters() returns the box text, and WriteSucceeds() also checks for "successfully updated". ShowTab, Slide and a kCustomGains array of member pointers move into the base too, so StartProfile becomes a single loop over p.*f.

I could simply add these helpers to Harness. I prefer a separate layer, because Harness is the window-level driver, and these steps are a vocabulary for model tests built on the tab sets and the profile record. Keeping them apart also keeps includes such as app/ProfileRecord.h out of Harness. Each model file then includes only e2e/ModelFlow.h, and its own fstream and ProfileRecord includes go away.

There are a few edge cases. First, the two startup file forms become one. I have to check that the settings reader accepts whichever form the base writes, because OrvianFW2's test depended on the plain form and the others on the BOM. Second, ExpectNotebook probably takes the page count from the caption list rather than a fixed 6, since Pirl2 has five pages. Third, in OrvianFW2, ARecordReadBackDifferentIsReported and AFailedRemovalSaysSoAndReadsAgain clicked IDOK without clearing SafelyRemoveDevice. If the shared SetParameters clears it as the other models' copies did, that changes the conditions of the removal test, which expects "safely remove" after RefuseEject. I need to look at how the app handles that setting before I trust that the test still tests the refused eject. Fourth, Pirl2's kPageNames changes from a C array to a std::vector<const wchar_t*>, probably because a shared helper takes the page names in that form.

Beyond these four files, any other model test that still derives from Harness and carries its own copies should move over as well, so that the helpers have one definition. TearDown overrides such as ZXQ1's must call ModelFlow::TearDown and still release the card afterwards.

This is a test-only refactor, so the test is the suite itself. Every test should still pass with the same expectations: the tab set numbers (15, 14, 22, 17), the captions, the cover names, the message box texts, and the camera state after a write, such as Word(2) == 2 and six clock bytes. The captured pictures should come out unchanged. If the removal test starts passing for a different reason, or stops passing, that points straight at how SafelyRemoveDevice is handled.